The GIF test builder currently lives in the production picture/gif code under its own gif namespace, even though only tests and benchmarks use it. It should live with the test support code and use the same picture naming as the rest of the GIF code. That keeps test-only helpers out of the product and gives GIF types one consistent set of names.

The picture box tests, the memory report tool, the playback benchmark and the hostile-GIF tests all build their GIF inputs with gif::GifBuilder, together with gif::Rgb and gif::ImageBlock, and include it from picture/gif/gif_builder.h. The builder only writes synthetic test files, so it has no place among the decoder sources. Its namespace also disagrees with the player and composer, which callers are to name picture::GifPlayer and picture::GifComposer. I'm moving the builder to tests/support and putting it in namespace picture. Inside that shared namespace, bare names like Rgb and ImageBlock would be too vague, so they become GifRgb and GifImageBlock. This is a rename only: no behaviour changes.

In this test file, I only change the include and the two gif::GifBuilder declarations, in twoFrameGif and StillGifHasNoPlayer, to picture::GifBuilder. The palette literals and the image blocks still work because they initialise the aggregates in the same way. Every other user needs the same edits, plus the GifRgb and GifImageBlock renames where it names those types, and the build files probably need to compile the builder into test targets only.